The code that stores an editor answer reads awkwardly now that this handling lives in the editor session. Its local message variable has a clumsy name that sits beside the `problem` signal. It should read plainly with no change in behavior, so later work on this path stays easy.

Right now `storeAnswer` applies the answer to the row's facts and starts its message from `edit.problem`. If that is empty, it tries `EditedScript::write`. When the write fails, it wraps the write's reason as "The edit could not be saved in %1: %2" with the script path. Any non-empty message goes out through `problem` and the method returns early. Otherwise `FileRow::setArguments` runs. The local is called `problemText`, and next to the signal it reads like a second name for the same thing. I'll call it `text`. The surrounding method is short, so the shorter name costs nothing.

Nothing else in the method needs to change. Every use of the local has to be renamed, or the build breaks. The wrapping expression still reads the write's reason before assigning the wrapped message. That order matters, so I keep it.

A test should pin three cases:
- An `edit.problem` is emitted unchanged, and the arguments are not set.
- A failed write emits the wrapped message naming the path.
- A clean write emits nothing and sets the arguments.